When an official track under the tracks folder is a named pipe rather than a regular file, the checker blocks while waiting for a writer that never arrives. Instead, a pipe should be treated as no official track file and reported, so that checking proofs never stalls.

ReadOfficialTrack builds the path from the tracks directory with its trailing backslashes trimmed, turns it into a host path, and calls std::fopen on it directly. If that path names a FIFO, fopen in "rb" mode waits for a writer, and the whole check hangs. The archive reader already handles this case through platform::OpenFoundFile, which opens only regular files and sets a notRegular flag. Its older path-based branch did a std::filesystem::status check before fopen. That leaves a window between the check and the open, so I would rather not copy it here. I also plan to fold that branch into OpenFoundFile using platform::SystemPathOf.

So the track read should go through OpenFoundFile on SystemPathOf(dir + trackPath + ".trk"). It stays on the C stdio layer, which matters because this runs on several threads. When OpenFoundFile refuses a non-regular file, it probably returns null, and the existing early return then gives "no official track file". notRegular is not needed here for now. Tests should make tracks/Hills/Oakfield.trk a FIFO, then check that the run finishes with result 1 and that the output says "no official track file".